The remote-control sources (the server, the request parsing, the command parsing, their tests, the fuzz target and the soak benchmark) do not follow the project's agreed code formatting. Several lines run past the column limit, some short functions sit on one line, trailing comments in a struct are not aligned, and a test does not include its own header first. Running the formatter over these files produces changes, so a formatting check fails on them. Bring them in line so the formatter leaves them untouched, with no change in behaviour.

The benchmark file does its work correctly today: it times passes in the GUI thread's own processor time through `ThreadTime`, takes wall time from `Now`, reports rows per frame in `Report`, and drives the soak and the single-command benchmarks with `Senders`. Nothing there is wrong in behaviour. What is wrong is layout. The header comment carries one sentence on a single overlong line. The return expression in `ThreadTime` and the mean in `Report` overrun the limit, and the one in `Now` is wrapped in a way the formatter would not choose. The `commands` vector in `BM_RemoteSoak` and the ternary passed to `Senders` in `BM_PassCarryingACommand` are wrapped in a way the formatter would not choose.

The other remote files show the same symptoms. `Json`, `CommandBody` and `BadRequest` are one-line function bodies, which the style wants expanded. `RemoteServer.h` is included in the middle of the alphabetical block in the server test rather than first, as the main header of the file under test. The `path` and `query` comments in `RequestHead` are not aligned with the longer comments below them. The rest are long or differently wrapped lines in the fuzz target, the server test, the command parser, the HTTP and WebSocket test clients, and the error response builder.

I mean to get there by running the formatter with the project's configuration over every affected file and keeping its output as is, rather than re-wrapping lines by hand. Hand wrapping would probably settle on a different break somewhere, and the next formatter run would undo it. The point is that the formatter reaches a fixed point on these files. That is why I accept layouts that look a little odd, such as the deep indentation of the `RemoteHost` lambda in the test fixture, or the ternary in `BM_PassCarryingACommand`, where the `WebSocketCommands` branch lines up far to the right under the `?`. Fighting those with clang-format off markers would add noise for no gain.

The edge cases are about not changing meaning. In the header comment, only the line break moves and the wording stays identical. Raw string literals such as the resume, speed and faster JSON commands must keep their exact bytes. Only the breaks between the concatenated pieces may move, not anything inside a literal. Moving `RemoteServer.h` to the top of the include list could in principle expose a missing include in that header. If it does, that is a real fix to make in the header, not a reason to keep the old order. Changes in the position of comments in `RequestHead` leave the field order and defaults alone.

Nothing else needs to change in logic. Constants such as `kSpeedValue`, `kToken` and the limit of 16 clients at 45 commands a second stay as they are. The clamp in `ParseRemoteCommand` and the `RouteRequest` call in the fuzz target keep the same arguments in the same order. I should still check whether other files in the project drift from the style. Whichever files the formatter would touch beyond these belong in the same sweep, so that the check passes as a whole.

For verification, the existing tests and the fuzz target should build and behave exactly as before, since no token, status or path changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and keeping that check in the build means the files cannot quietly drift again.